The list's column heading comes out one pixel taller than the market list's strip over it. In a list sized to hold exactly its rows, such as the price chart's twelve, this pushes the last row under the lower edge. The heading should be one pixel taller than a row, so that every row stays fully visible.

ZebraHeader caches its size, because the list lays itself out again after every row change and Qt would otherwise measure the heading texts each time. The cache is filled from QHeaderView::sizeHint(). The style's measure for the height is one pixel more than the market list's strip. That extra pixel is what drives the last row past the bottom of a list sized for its rows. I'll keep the width from the base sizeHint, because the texts and section count still decide it. I'll take the height from the owning list's RowHeight() plus one, which matches the strip.

For that, the header needs to know its list. The constructor will take a ZebraListBox* instead of a plain QWidget* and keep it as list_. Any place that builds a ZebraHeader probably passes the list already, but I still need to check that. The cache is cleared when the section count changes. If the row height can change, for example with the font, the cache must be cleared too. I need to check that the existing invalidation covers that case. A test should check that the header height equals RowHeight() + 1, and that a twelve-row chart list shows its last row fully.